When an installer or user names a serial port with --port, or when it is read from Config.xml or Com Setting, only COM1 to COM12 is accepted. That is fine on Linux, but Windows numbers ports up to COM256. A valid COM13 or COM200 is rejected there, so the installer cannot pick the adapter. The accepted range should follow the platform, and the help text should say what COMn means there.

Today ParseComPortChoice matches the pattern ^COM([1-9]|1[0-2])$. Twelve is built into the regex, and the header comment promises "COM1" to "COM12". The limit suits Linux, where COMn maps to /dev/ttyUSB(n-1) or /dev/ttyS(n-1). It is wrong on Windows, which numbers ports to 256. I could widen the regex to 256 on every platform, but Linux has no sensible meaning past 12. So I'm giving the parser a `highest` parameter, defaulting to 12, and letting the regex take one to three digits with no leading zero. The captured number is then checked against `highest`. Callers pass the platform's HighestComPort(), and the config tool's --port help and error message name that limit.

Edge cases a test should pin down, with highest at 256: COM13, com200 and COM256 are accepted. COM257, COM1000 and COM012 are rejected and leave ComPortNum untouched. This also covers the value not being truncated to a byte. The index helper below still speaks of 1 to 12, and it probably needs a look later.